The formula compiler's emitters write raw bytes all over the place. Cells are addressed by an integer mode paired with a displacement. Templates are bare numbers, such as 18 for dropping a complex value. Jumps take distances that callers count by hand from the first byte of each instruction. The arbitrary-precision table also keeps its own parallel arrays describing how each template routine is used. All of this is fragile and hard to review. The emitter interface should speak in typed cells, named templates, symbolic jump targets and named operand orders, while still producing the same machine code.

Today TProcessorAccess hands out Emit(bytes) and Seek so that anyone can append or rewind raw bytes. Cell operations take a disp32 plus an int mode: kModeBlock is [rdi+disp], kModeRecord is [rsi+disp] and kModeElement is [rdi+rax+disp]. A protected EmitModes builds the ModRM from that pair. Templates are plain ints with 0 meaning none, which gives us DropComplex as EmitTemplate(18) and DropReal as EmitTemplate(74). BinaryTemplate takes an int evalOrder whose meaning lives only in a comment: 1 and 3 leave the left operand on top, 2 leaves the right. JumpIfFalse, Jump and StopTest take distances counted from the emitted instruction's first byte, so the code generator must know each instruction's size (8, 5, 9 bytes) and probably seeks back to fix forward jumps. THugeRoutineTable carries the Uses and Transfers arrays next to Templates, and they describe per template whether the routine is a plain call or moves values to or from the FPU.

The root problem is that byte-level knowledge has leaked out of the emitters. I want the access objects to write whole instructions through an instruction layer and never emit bytes directly. Cells become a TMemory value built by constructors named Block, Record and Element. Templates become a TTemplate enum with None. Evaluation order becomes TEvalOrder. I give it explicit values 1, 2 and 3 so the old meaning stays traceable. Jumps go to labels: NewLabel and Bind forward to a TInstructionWriter owned by TAbstractProcessorAccess and built over FBuffer. Reset must clear the writer's labels too, not only the buffer, or stale labels would leak between sections.

Labels need backpatching, so TCodeAssembler gets Patch. It overwrites bytes at a position without moving the write position. It throws std::out_of_range unless the range lies inside 0..Size, and the check is written so that position plus length cannot overflow. A zero length returns early. Patch still has to go through PrepareWrite, since the buffer may be shared with the routine assembler's protection scheme. I drop the public Emit and Seek from the access base so that no caller can bypass the writer, and I offer Instructions() for the few places that need one specific instruction.

For the huge back end, I move the per-template Uses and Transfers information into the template list itself, reachable as TemplateInfo(t).HugeUse, so THugeRoutineTable keeps only the routine addresses, indexed by template number, and TransferOffset. The THugeTemplateUse enum leaves this header. The alternative was to keep the arrays and index them by the enum. That keeps two sources of truth that have to be filled consistently by the number library, and I would rather describe each template once. TMapFunction now returns TTemplate, with None meaning the table's choice.

A few small helpers join the interface so that callers stop emitting bytes for them: AddEdxToEax, PopEax and ClearAl (xor al,al). The routine-frame code in the implementation file also loses its private TBlockBuilder and moves onto the same writer. The call prologue and epilogue become writer calls, so one label mechanism serves both places. The code generator and the host's MapFunction have to move to the new types, and so does everything that called the mode-based loads and stores.

Tests should pin down that the encodings are byte-identical to before. For example, LoadBool on Block(8) must stay 8A 87 08 00 00 00, Record(290) must stay 8A 86 22 01 00 00, and Element(3) must stay 8A 84 07 03 00 00 00. The table tests need only switch to TMemory arguments. I also want cases for jumping to a forward label and to a backward label, for Patch rejecting ranges past Size, and for Reset discarding labels.